A video item that is shown only after its media has started playing sometimes never draws and never reaches the end. Until the item is first drawn, the media plays without a real output, and the move to the drawing output then hangs. This happens with a short local file or a small HTTP stream that has already been fully read. Media shown mid-playback should draw and play to its end.

When the render context is created, a call is posted to the event thread that sets mpv's "vo" property to "libmpv" asynchronously. Media loaded before a drawing context existed has been playing on the null output. On the output change, mpv re-reads the video track through an internal seek. If the demuxer has already read the whole media, as with a short file or a small stream, that seek never completes, so no frames arrive and playback stalls. A plain seek to the current playback position gets reading going again.

So I read "time-pos" before switching. I only issue an async absolute+exact seek to that position if the read succeeds, because when nothing is playing yet there is no position to return to. The switch and the seek both stay async, since the drawing thread must not wait for the core. The test should show the item only after playback is running and after a short wait so the media is read ahead. It should cover both a local file and a file served over HTTP, and require the media to reach its end. The test fixture's pre-play grabWindow also has to go, because it draws the item before playback starts and so the null-output path would never run.